The benchmarks time presenting and copying frames, but none times a whole frame of play as the frame timer actually runs it. That frame is the tick, the window size read with the display server consulted, drawing and the swap. Frame-time regressions in that path go unmeasured. A benchmark covering the full timer-driven frame is wanted.

RenderFrame is changing. It will clamp through ClampForDrawing, which takes whether the software GL sizes its back buffer from the server. After the swap it will also re-read the drawable and server sizes. The present benchmarks, such as BM_PresentWithHelpOpen and BM_MemcpyFrame, time pieces of presenting in isolation. None of them exercises the per-frame server size query or the swap path together with the game tick. So I want a benchmark that drives Form1->DXTimer1Timer(1) the way the frame timer does, and measures the whole frame with the server held during the size read.

I build a Game and skip with its error if it isn't ok, the same pattern as the other benchmarks. I run ten warm-up ticks first so the one-off first-frame and resize handling settles outside the timed loop. Then each iteration is a single timer call. The frame cost probably varies with the display server, so I set MinTime(3) to smooth it out, and I report in microseconds like its neighbours. The benchmark should pin down steady-state frame cost, not the resize path.